Several test files each build their own copy of the same test bench. Each one makes a test folder and a fake platform, constructs CHRONO, stops its timer, loads it and points the startup directory at the test folder. They also each carry their own helpers for reading files and for running desktop-file-validate. These copies drift apart and make every new test longer. The wanted outcome is a single shared bench and shared helpers, so that each test only states how it differs.

In this file, Banc owns a DossierEssai and a PlateformeFausse, plus a unique_ptr to a CHRONO. In its constructor it stops Timer, calls assureChargee and sets RepertoireDemarrage to the test folder. The file also defines a local litFichier that returns "<absent>" when the file can't be opened. Other tests repeat this almost line for line. One also clears the journal. Two others declare their own Plateforme subclasses that use the real BureauLinux with fake services, and they carry their own copies of valide(). The shared piece has to cover these variations without forcing one shape on everyone. So I'll move the bench into a common fakes header as a base class that takes option flags (Chargee, DemarrageIci, JournalVide). Here, Banc derives from it and passes Chargee | DemarrageIci, which keeps the same steps in the same order. Its helpers (demarrage, raccourci and the rest) keep reaching p and c as before.

I'll move litFichier, and probably the validation helper, into a shared launcher header, so this file drops its local copy. The base class needs to be able to take the real BureauLinux for the desktop tests. Those tests rebuild the bench per case through an optional, and then the fake-platform subclasses disappear. The existing tests should pass unchanged. What matters is that the bench is in the same state as before: timer stopped, settings loaded, startup directory pointing at the test folder, and the journal cleared only when that is asked for.